Building the multipage layout in the TIFF generator is awkward today. To get the second and third pages, the code builds a whole throwaway one-page layout, with an empty name and expected JPEG values nobody reads, and then takes its first page. I want a direct way to get a single stored page with its storage settings applied. Then multipage cases, and other code that only needs a page and not a layout, read plainly.

Right now `layout` calls `paint(e, orientation)` and then, if an `adjust` is given, runs it on `l.pages.front()`. So the only way to get a page that is both painted and adjusted is to go through `layout`. For the extra pages of "multipage-3", `buildLayouts` calls `layout("", ..., 6)` and `layout("", rgb(8), {}, 5)` and keeps only `.pages.front()`. That also fills in an `ExpectedJpeg` it throws away. I'll add a `paint` overload that takes the encoding, the `Adjust`, and the orientation. It paints, applies `adjust` only when it is non-empty, and returns the page. `layout` will call it, so there is one code path and the behaviour does not change. The `Adjust` alias has to come before the new overload, and its comment moves onto the alias, since it describes the function type.

I'm choosing an overload over a new name because it reads as "paint, then store". The existing two-argument `paint` stays for callers that don't adjust. An empty `{}` adjust must still be a no-op. A test should check that the multipage file still gets the same three pages, with CCITT G4 on the bilevel page at orientation 6 and a default-stored rgb page at orientation 5. It should also check that only page one is converted.